Parsing records with typed inline fields is slower than it should be. Each field's scalar is built as a temporary, wrapped in an optional, and then copied again into the record's storage. On hot paths that copy costs a stall per field. Typed inline values should be read without the extra copies, and what the reader accepts and reports should not change.

Today cast_typed_scalar_checked returns an optional Scalar. Record building wraps it in another Scalar from inline_value and then hands it to sink_.push. For ScalarSink that means a push_back copy into inline_values, so each field's scalar is built and copied more than once. I want the typed cast to write straight into a caller-owned Scalar and report success as a bool. On failure it must leave out untouched. The sinks then hand out a slot to fill and a commit to finish it. ScalarSink can emplace_back in place and make commit a no-op. ValueSink keeps one scratch Scalar and converts it on commit. I keep the Scalar-level interface rather than letting each reader own a cell type, because cast_typed_checked can wrap the new call just as easily.

Edge cases must behave as before. Null goes into the slot for block fields, for an all-null record, and when parts run out. Quoted text stays verbatim. Empty text is Null. A failed cast still reports CastFailed and sets Null. Non-finite floats are still rejected, and bool accepts only "true" and "false". Tests should pin these readings, cover a failed cast in a middle field followed by later fields, and check that diagnostics stay the same. Any other callers of the old function probably need a look.